Opening a pipe, /dev/zero or /dev/null for reading fails with "can't open file (Invalid argument)". Opening the same kind of target for writing fails with "can't open file (not a regular file)". The refusal is correct in both cases, but "Invalid argument" reads like a caller mistake and hides the real reason. It also means the reader and the writer describe the same situation in two different ways. Reading a non-regular file should report "not a regular file", the way writing does. Directories should keep their "Is a directory" message in both paths.

Right now the reader opens the path with O_NONBLOCK so a FIFO can't stall the open. It then calls NotAFileError on the descriptor. That helper fstats, returns EISDIR for a directory, returns EINVAL for anything that isn't a regular file, and returns errno if fstat fails. The constructor passes that code through MakeIOException, so a pipe or a device comes out as "Invalid argument". The writer does its own check against the stat it already took from the name. For a directory it throws MakeIOException with EISDIR, and for anything else non-regular it throws a plain IOException ending in "(not a regular file)". The two paths make the same decision but word it differently, and the wording is chosen in two places.

I'll put that decision in one place: a helper that takes a struct stat and throws whichever of the two messages applies, returning normally for a regular file. It takes a stat rather than a descriptor because the writer has no descriptor at that point. It lets the writer keep deciding from the name alone, so the writer never opens a pipe. Keeping NotAFileError and only remapping EINVAL would leave two copies of the rule. Since errno has no code that means "not a regular file", the error-code interface doesn't fit here anyway.

Because the helper throws, the reader's descriptor would leak if I still stored it straight into fd_. Instead I'll hold it in the file's existing FdGuard: open into the guard, fstat, let the helper throw if it must, and only then Release() into fd_. That also takes care of an fstat failure, which should still report errno and must close the descriptor too. After that comes clearing O_NONBLOCK, posix_fadvise and the buffer allocation, all unchanged. The writer's branch becomes a single call to the helper, and its faccessat check keeps running afterwards as before.

The reader test for pipes and devices currently expects "Invalid argument" for a FIFO, /dev/zero and /dev/null. It needs to expect "can't open file (not a regular file)" for all three, and it should still return without blocking. Existing checks that a directory gives EISDIR in both classes should pass unchanged, and it's worth confirming that such a test exists.